The consistency checker is not covered by the robustness test over the regression corpus of damaged databases. It walks indexes and page maps that the plain reader never touches, so it could crash or wrongly pass on a file the reader rejects. It should report or refuse cleanly.

Today the regression corpus test runs ReadEverything over each file. It asserts that reading never throws out of the harness, and that any error message names the file path. That covers only the code paths the reader uses. The verifier in jet/Verify.h walks index trees and page maps, which is where damaged pages are likely to do the most harm. Corrupt structures there are never exercised by this corpus. I am adding the check to the same loop, so every corpus file gets both treatments and no second directory walk is needed.

The test should pin down two behaviours. First, when the reader fails outright or reports TableErrors above zero, VerifyDatabase must not call the file Ok(). A reader failure implies real corruption, and the verifier has to see at least as much. The converse is not asserted, because the verifier may find index problems the reader never sees. Second, the verifier may refuse a file by throwing JetError, and that message must contain the path, matching the reader's rule. Any other exception type or a crash still fails the test, because only JetError is caught.